Streams written by earlier versions can contain indexes over MEMO or WIDEMEMO columns. Those trees were keyed by the references stored in the records, not by the text, so their order is not the text's order. Such columns can no longer be index keys, which leaves these stored indexes both wrong and unusable.

Loading such a table should still succeed, with every row kept. Each such index should disappear: its definition is gone and its pages are given back, so that no search walks it and answers come from the records instead.

A damaged tree should still be reported as an index integrity error (20028), and a load that fails this way should leave nothing half-removed.

Today `CheckLoadedIndexPages` walks every loaded index tree with an explicit stack. Each page is marked in `Seen`, then read with `DirectReadPage`. The walk checks the root flag against depth, the reserved header bytes, the key size against `K.KeySize()` and the entry count against page capacity. It also requires at least one child in inner nodes and keeps all leaves on one depth; any failure raises 20028. The key size comes from `TMdbBTreeKeyRef::Assign`. Now that `bftClob` and `bftWideClob` count as unkeyable, `Assign` throws 20040 for an index over a memo column. So an old stream carrying such an index cannot even be checked, let alone used.

I want a separate step that finds the definitions with an unkeyable column, using what is probably an existing `HasUnkeyableColumn` helper. For each one, the step still checks the tree before freeing its pages. Freeing pages named by a corrupt tree could hand back pages that belong to data, so the tree must be whole first. Rather than copy the walk, I'll lift it into a shared template, `WalkLoadedTree`. It takes a `Visit` callback, which is a no-op for the check and collects page numbers for the drop. It also takes a `KeySize` argument, where -1 means "take the root's". That avoids `Assign`, which would throw for exactly these indexes. Each later page must still match the size the root declares.

While moving the walk I'll mark `Seen` only after the read succeeds. Otherwise a wild page number from a corrupt node would resize the vector to that size before the read fails. The read failure still raises 20028; it just no longer allocates memory first.

The drop must be all or nothing. I'll walk every tree to drop first, collecting their pages into one list, and only then call `DirectRemovePage` on each and delete the definitions. A 20028 from any tree therefore leaves the page manager and `IndexDefs` untouched. `Seen` is shared across all the dropped trees, so two trees claiming the same page also fail, before any page is freed. Definitions are deleted by position in reverse order so earlier positions stay valid. The scratch page is held in an `std::optional`, so no buffer is allocated when nothing needs dropping. A definition with `FRootPageNo < 0`, or a null `PageManager`, is still removed but has no pages to free. The function returns the removed object ids so the caller can report or log them.

Elsewhere, the loader has to call this step before `CheckLoadedIndexPages`, or `Assign` will throw first; I still need to look at where indexes are loaded. The key comparison code stops handling clob types, and the layout error for such a column becomes 20040 instead of 30047. The header gets a declaration with a comment explaining why old streams hold these trees.

Tests should load, or build, a table with an index over a memo column and a populated tree. They should confirm that loading keeps every row, removes the definition, returns its id and gives its pages back. A second case corrupts one page of that tree and expects 20028 with the definitions and page count unchanged. Ordinary indexes must still be checked as before. Tests that insert many rows can use a small shared `Insert` helper. The layout test's expectation for a Blob column moves to 20040.